When a tournament opens with a damaged groups file, the error naming the bad line pops up three times: from the standings at opening, the ranking and the groups dialog. The opening standings write no group ranking, so they shouldn't read the groups or complain at all.

Today the standings computed when the tournament opens read the groups file like the ranking does. So a damaged line raises the same exclamation there as well, before the user has asked for anything about groups. Those opening standings never write a group ranking, so the read serves no purpose and only repeats a warning the user will see again. The right fix is to have them skip reading groups altogether. Deduplicating repeated messages would hide the symptom but keep a read that has no use, and it could swallow a message that should be shown.

The groups driver test that damages the file should pin this down. The exclamation naming the line now appears twice, once from the ranking and once from the dialog. The dialog still finishes before round 1 is paired, and rankgroup.txt is still never written. I'll also check probably every other caller of the opening standings to confirm none relies on groups being loaded there.